The test harness always spawns the agent with its stderr sent to /dev/null. A test cannot see or control what the agent writes to stderr. Tests need to hand the agent a descriptor of their own, such as a pipe or socket. That lets them check how its stderr copy of log lines behaves, for example when the reader is slow or absent.

Right now AgentProcess::Spawn builds posix_spawn file actions that always open /dev/null write-only onto descriptor 2, so the agent's stderr is thrown away. That was fine while tests only read the log file. The logger, though, now treats descriptor 2 differently depending on what it names: a regular file or block device, a socket, or a pipe or terminal it reopens non-blocking, else polls. Those paths can only be exercised if a test controls what descriptor 2 is.

I'll keep an int stderrFd_ on AgentProcess, defaulting to -1, with a SetStderr setter. When it is non-negative, Spawn uses posix_spawn_file_actions_adddup2 to put it onto 2. Otherwise it keeps the /dev/null open, so existing tests are unchanged. The descriptor is only dup'd at spawn, so the caller must keep it open until the agent has started. A test should pin down that log lines arrive on a supplied pipe or socket, and that the agent keeps running when the pipe's reader stops draining it.